The program tests for the main window each rebuild the same scaffolding. They fill the box service's test double with boxes, open and expose the window, send hand-made mouse events, and catch the right-click menu. Each test file does this slightly differently. Menus are the worst case because they are not modal, so the existing modal-dialog helper cannot answer them. The shared test support should offer these pieces once: a standard set of boxes, an opened main window, mouse events at a chosen spot, and a way to read and pick entries from the next pop-up menu. That keeps the window tests short and consistent.

The shared test support already runs helpers such as onNextModal, pressClose and callLog, and it knows the box test double through boxdouble.h. The main window tests still carry their own copies of window setup and mouse handling. The operations test is being rewritten to drive box operations from the selected box's menu or a tool button, so it needs those pieces from one place rather than inventing them again.

For boxes, I add doubleBox, which builds a BoxDouble::Box. The owner is "anna" when BOX_FLAG_OTHER is set and "tester" otherwise. The folder is the given path, or, if none is given, "/nonexistent/box/<owner>/<name>", so a test that never cares about the folder cannot touch a real one. On top of it, boxOfEachKind returns one box per kind the views tell apart, in a fixed order: plain, locked, mounted, theirs and their safe. Tests can then index rows by that order.

openMainWindow resets the double, installs the boxes, creates a Vaultrane, shows it and waits for it to be exposed. If exposure fails it only warns and does not abort, because failing inside a helper would hide which test broke. It returns a unique_ptr so each test owns and destroys its window. The header only forward-declares Vaultrane, and the implementation pulls in Vaultrane.h and box_service.h for the flag constants.

sendMouse builds a QMouseEvent directly and sends it with QApplication::sendEvent. I use this instead of QTest's helpers because tests need control over the held buttons and the global position. The screen position can be moved by screenOffset, which is needed for title-bar drags that read global coordinates. When held is NoButton, it defaults to the button that caused the event.

Menus are the subtle part. A QMenu opened with exec blocks in its own loop and is a pop-up, not a modal widget, so onNextModal never sees it. onNextMenu therefore queues a zero-delay timer that polls QApplication::activePopupWidget. It gives up with a warning after 5000 ms. The QElapsedTimer is copied into each re-queued lambda so the deadline stays fixed. Once a menu is found, the helper records every visible action that is not a separator into `shown`, closes the menu, and only then triggers the matching entry. If the entry is triggered while the menu is still up, the action's dialog would open under a live pop-up. If no entry matches, the menu is just closed. Tests should pin down the visible entries for each box kind and confirm that choosing an entry leads to the expected box service calls.